The hex-digit decoding logic appears twice. The palette database parser keeps its own private copy because it needs a fast check that does not throw while it reads the roughly 170,000 colours of the built-in text at start-up. The shared hex utilities have their own throwing version. There should be one definition of what a hex digit is worth, used by both, without slowing the start-up parse.

Right now PaletteDB's parseColors calls a file-local inline hexDigit. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. HexUtil's charToNibble repeats the same three range checks but throws OutOfRangeError on a bad character. The parser cannot just call charToNibble. Throwing and catching per digit across that many colours would cost start-up time, and a bad digit here is an ordinary reject with a `why` message, not an exceptional case. So I'll move the non-throwing form into the HexUtil header as an inline digitValue returning -1. charToNibble then becomes digitValue plus the throw, and the parser includes HexUtil.h and calls digitValue. The comment about the start-up cost moves to the call site.

Behaviour should not change. Both callers keep the same accepted characters and the same outcome for everything else: -1 for the parser, OutOfRangeError from charToNibble. Tests worth having: digitValue on the boundaries '0', '9', 'a', 'f', 'A', 'F' and the neighbours '/', ':', 'g', 'G', '@'; charToNibble still throwing on those neighbours; and a palette line with a non-hex character still rejected with the same reason text.